Two gaps in the item list. First, when the popup list is shown, the user keeps typing in the owner's window, yet arrow keys there do not move the list's selection; the list seems to react only to keys sent to it directly. Navigation keys typed in the owner's window should move the selection, and all other keys (letters, Backspace, Return) should still reach the owner. Second, assigning one item-list option to another should carry over the separator, value column, titles, width and title font, and which fonts are explicitly set.

The existing keyboard test sends key clicks straight to the list widget: it types "ab", Backspace and Return at the list and checks that the owner line edit ends up with "a", that returnPressed fires once, and that the selection stays at 9. That only proves forwarding from a list that already has the keys. In real use the list is a popup shown while the owner keeps focus, so keys arrive in the owner's window. The list probably needs to catch those keys while it is visible, perhaps with an event filter on the owner or its window, keep the navigation keys for itself, and let the rest go through. I would rather do that than move focus to the popup, because moving focus would break typing into the owner.

To test it, I show the list and wait until it is exposed, then send keys to owner.windowHandle() rather than to the list. Key_Up from index 9 should give 8, which shows the list took the key. Key_A and Key_B with no modifier, then Backspace, should leave the owner's text as "a", and Return should fire returnPressed once. The final index should still be 8, so none of the forwarded keys moved the selection. The test needs the QWindow include. I have to check that the interception stops when the list hides, or the owner would lose its arrow keys afterward.

For the option, Assign probably copies only base fields today, or copies font values without the flag that says whether each font was set. I want Assign to copy Separator, ValuesIndex, Titles, Width and TitleFont, and to copy TitleFontAssigned and FontAssigned from the source. If the target had its own bold font and the source had none, the copy should go back to using the owner's font, so FontAssigned must become false. A plain setter would leave it true, so the flag has to be copied as well as the value. ValuesIndexChanged should fire exactly once. A width of -1 has to survive the copy unchanged.

Assign must also accept a plain TwListoption. In that case it should copy the base fields such as ItemCount (3 in the test) and keep its own ValuesIndex at 2, since a plain option has no value column. The new test covers both paths: the full copy from an item-list option, with the signal count, and the partial copy from a plain option.